The trouble scan behaves badly in three situations. When it runs its full course and no terminal is waiting, it ends in silence, even though the user has watched it for a long time. When the adapter is unplugged during the scan, or the port was never open, the scan keeps ticking, or it starts at all, on a port that reaches nothing. There is also no clean way to cancel it. Wanted: an informational message when nothing was found. An immediate end with the port message when the port is gone. A cancel that stops at once without asking anything. Progress reports the user can follow against the 2048 ticks.

Today `Troublesuche::starte` resets its counters and starts timer 8 without checking the port. `tick8` counts up to `HoechsterZaehler` and then calls `ende`. In `ende`, if `Schreibfehler` is not 1 and no waiting terminal was seen, the function simply returns. No message is given, so the existing test asserts that `meldung.eintraege()` is empty. Nothing listens for the connection losing its port, and nothing reports progress apart from the hourglass signal.

The silent case is the easiest to fix. A scan that runs to the end and finds nothing should show text 404, with title 405, as information rather than a warning, and timer 6 must not be started because there is nothing to repair. I am updating that assertion in the existing test: exactly one entry numbered 404, its symbol `Information`, and timer 6 inactive. Because this is a success-like outcome, `Schreiben::erfolg` should likewise switch its 165 message to `Information`. The repair question texts can move into the text table under `Reparaturfragenummer`, so the language handling lives in one place.

For the dead port, I don't want to poll `isOpen` on every tick. `Verbindung` already signals `portVerloren`, so I connect to it. The ticks, however, only notice the loss when bytes are fetched. So each tick first calls `m_v.abholen()` and returns if its own timer stopped during that call. `Schreiben::tick5`/`tick2` and `Adressidentifikation::tick1` need the same guard. In `starte` I refuse to begin when there is no modem connection and the port is missing or closed. In that case I set `m_fehler` to 193, show 193/194 and emit `beendet(false)` without writing anything. When the port is lost mid-scan the result must be the same: exactly one `beendet`, error 193, only message 193, and no repair question, because repairing over a dead port is pointless.

Cancel needs an `abbrechen` and an `abgebrochen()` flag. It stops timer 8, emits `beendet` once and shows nothing. A tick already queued must not fire afterwards. Progress is emitted from `tick8` as (count, 2048), clamped with `qMin` so the final over-count tick doesn't report more than the maximum.

The tests should pin these down. A lost port after a few progress ticks must end at once with 193 only, timer 6 idle, and fewer than 2048 ticks sent. A closed port at start must send no bytes at all. A cancel after ten ticks needs progress values of exactly 1..n against 2048, no entries in `meldung`, and no further progress after a short wait. `Schreibfehler = 1` is set in the port-loss and cancel tests. Without the port handling, those scans would otherwise run on toward the repair question.